When another program, such as a TCP client that has just disconnected, leaves a command outstanding on the device port, its late reply reaches us first. Our exchange then reports the port as "not ours" and gives up, even though our own reply follows right behind. A stray late reply should be skipped, and our own reply should be read within the same timeout.

Right now `exchange` writes the packet and block, then does a single `host_read_exact` of `reply.size()` bytes with `opt.timeout_ms`. If the reply's code, `reply_status_ok` byte or 4-byte tag don't match, it returns `Exchange::not_ours` at once. Because replies are fixed-size, a late reply to someone else's command can fill our buffer completely, and we bail out before reading the reply that answers us. I'll loop instead. I compute one deadline from `opt.timeout_ms` and pass each read only the time left, clamped to at least 1 ms, so skipping stray replies can't stretch the total wait past the caller's timeout. Giving every read a fresh full timeout would be simpler, but it could wait far too long on a noisy port.

A read error still maps to `gone` or `port_error` through `errno`. A short read means `no_reply` if nothing was skipped. If something was skipped, I return `not_ours`, since what we saw was foreign traffic. The failure-mark check stays after the loop, applied to our matched reply. A test should put a foreign full-size reply ahead of ours and expect `ok`. It should also send only a foreign reply and expect `not_ours` once the timeout runs out, and send nothing and expect `no_reply`.